Callers that trace many polygon pairs one after another, such as the benchmark, pay for fresh working memory on every call, which muddies timings at large sizes. The same is true of code that computes a loop's twice-signed area on its own: it duplicates what the header's orientation test already does and may round differently. Tracing should be able to keep its scratch space across calls, and the shoelace sum should be available from one shared place.

Today the header offers only the free TraceOverlap, so every call builds its working room from nothing. The loop-joining code has its own SignedArea, which sums a.x*b.y − b.x*a.y edge by edge and halves the result. NegativeOrientation computes the same shoelace sum separately, and two sums in different orders can round differently near zero and then disagree about which way a loop runs. I'll declare ShoelaceSum in the header and document its exact order: the closing edge's term first, then each edge's, rounded step by step. The loop-joining code then uses it directly. It only compares against zero and compares areas with each other, so dropping the halving is harmless.

For reuse I'll add a small class holding a pimpl'd Room behind a unique_ptr. That keeps the arrangement and grid types out of this header, and it needs <memory>. The constructor and destructor are declared out of line because Room is incomplete here. Trace must give the same result as TraceOverlap. A test should run one tracer over several different pairs, including a pair that does not overlap, to check that no state leaks from one call into the next.